Several C++ sources, the text-input tests among them, are not laid out the way the project's formatter would lay them out. Trailing comments in the anonymous namespace do not line up. Long `get_field` calls and the test-case tables in `KeyboardSequences` are wrapped by hand in a style the formatter would not produce. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change in behaviour or test content, so later diffs show only real changes.

Its layout just disagrees with the formatter in three places. First, the trailing comment on `kE` sits three columns short of the comment on `kSmile`, so the two do not align. Second, the `get_field` calls in `FieldText` and in `StoredTextsSurviveTheGamesReferenceDeletes` are wrapped with their arguments hung under the opening brace of the argument list. Third, several entries in the `cases` table of `KeyboardSequences` are split partway through, with the last few fields on a second line.

The cause is probably that these lines were written or edited by hand and never passed through the configured formatter. When an aggregate initializer does not fit on one line, the formatter puts each member on its own line rather than bin-packing them. For a long call, it breaks after the opening parenthesis and keeps as many arguments per line as fit. Until the file matches, every edit to it risks dragging these hunks along.

I'd rather run the formatter over the file than hand-tune the wrapping, because its output is deterministic and will stay stable on the next run. A hand layout, however tidy, would just be rewritten again. The result is this. The long `get_field` calls break right after `g.rig.Call(`, put the name and the first arguments on the next line, and continue the rest aligned under the brace. The oversized test cases become one field per line. The short cases that already fit stay on a single line. The trailing comment on `kE` shifts to align with the one on `kSmile`. The other files touched get the same treatment: the record-defaults test's `get_field` call, the dialog tests' `Captured` lambdas, the `AddMethods` call for the controller manager, and `IsAsciiAlnum`, which gets a multi-line body.

The main risk is accidentally changing content while reflowing. Every literal has to survive byte for byte. That includes the escaped byte sequences in `kE` and `kSmile`, the expected strings such as `"a b"` and `e + "Q"`, the integer limits, and the order of the boolean flags in each case. A slip in the order of those flags would silently test a different configuration. The `"select all then delete empties"` case needs particular care, because its closing expected string already sits on its own line. The casts to `uint64_t` and the `&unused` out-parameter must stay in the same argument positions.

Nothing outside formatting should change. No declarations, no includes, no logic. If the formatter wants to touch anything semantic, that is a sign its configuration differs from what I assume, and it needs a look before I go on. The neighbouring files should be formatted in the same pass so the whole set is consistent at once.

For verification, the existing tests are the test. `KeyboardSequences`, the reference-delete test, the dialog tests and the registration defaults test should behave exactly as before, since their inputs and expectations are unchanged. Running the formatter again on the result should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check wherever the project already runs one.